Refining a cluster that is a dense core with many leaves hanging off it, for example a 12-node clique with thousands of single-edge leaves, takes one cut per leaf. Each cut appears to redo the search over the whole remaining tree of blocks, so a hub with thousands of leaves probably costs time quadratic in their number. The refinement should handle such hubs quickly. The result must not change: each leaf is still counted as its own cut, the core is kept, and the outcome is the same whether sides are refined in place or handed back as new inputs.

In cut_tree, each round over a bridged subtree picks the most balanced bridge, splits on it and loops. When no bridge leaves a side of at least rule_.min_size, the most balanced bridge is only a leaf or small branch. The loop removes it and searches the whole subtree again. With a star of thousands of leaves that is one full search per leaf. The shortcut I want applies when the best bridge's smaller side is under min_size, the subtree still weighs at least twice min_size, and we are not handing sides over. In that case every subtree hanging off the centroid block is lighter than min_size. Each bridge's small side is the part away from the centroid, and the next most balanced cut is always the heaviest subtree still hanging. So I can find the centroid once and take the hanging subtrees off heaviest first. I stop when the remainder passes, drops below twice min_size (then the normal path resumes), or is the centroid alone. The side containing the search root has to be treated as "everything outside" the root's subtree range.

I don't apply this when hand_over_ is set. Handing sides back needs each side returned, not quietly dropped.

A test should pin down the star. I build a K12 hub with 3,000 leaves, four on each of eleven hub nodes and the rest on the last one. For min sizes 2, 5 and 11 exactly one cluster of 12 should be kept, with cuts[0] equal to 3000. The equivalence test HandingSidesBackChangesNothing compares refining in place with replaying each handed-back side. It should also get leaves and short two-edge paths hanging off random nodes, so the shortcut's order and cut counts are checked against the stepwise path on random graphs.